Every file download over FTP first looks the file up on the server to learn whether it exists and how large it is. That happens even when the caller already passes in a size taken from the signed file list, so each file costs one extra round trip before its transfer starts. With many files, that adds up. When the caller already knows the size, the download should skip the look-up and go straight to the transfer. Failures must still be reported the same way as today: a missing file, a folder with that name, or a file that will not open.

Today FtpDownloadFile changes into the server folder and always calls FtpFindFirstFileW on the name. If nothing is found, or the entry is a directory, it returns DownloadFileMissing. Otherwise it takes the size from expectedSize.value_or(found.nFileSize). So even when expectedSize is set, the look-up runs, and its only effect is to tell a missing file apart from one that fails to open. That costs one round trip per file, which matters most over several parallel connections.

I plan to move the existing look-up into a small helper, FindServerFile. It returns true only for a non-directory and reports the size. When expectedSize is given, I use that size directly and skip the look-up. The connection layer also has to learn the size, probably so it does not ask for it with SIZE when the file is opened. For that I add FtpSetKnownSize, which passes it to the connection's KnowSize. The other approach the code suggests is to keep the look-up and only skip it for certain results. That saves nothing, because the look-up is the cost. Instead, the look-up moves to the failure path: if FtpOpenFileW returns null and a size was listed, I look the file up then. If it is absent or a folder, the result is DownloadFileMissing. Otherwise it is DownloadOpenFailed, as before. The partial-file handling (local.Keep on open failure) stays as it is for the open-failed case. On the missing path I return before Keep, so the PartialFile removes its file. That matches the old early return, where no local file had been touched yet.

One edge case is a folder of that name when the size is listed. Opening it fails, and the late look-up sees a directory, so the result is still DownloadFileMissing. Another is a listed size that differs from the real one. It is still enforced exactly as expectedSize was before, and the existing size-enforcement test covers that.

For tests, I run the existing failure table twice, without and with a listed size of 10000. The results, the untouched hFile, the absence of progress calls and the old file left intact must all be identical. A new test with command logging on should show that MLST for the name is sent only when no size is listed, and that SIZE is never sent in either case. The file's bytes must still arrive whole.